When a data set writes a row back (insert, update or delete), the values are meant to travel to the database as parameters. On the server engine they do not: its driver writes them into the statement's text. A trigger that looks at the statement text then sees the values spelled out. Text with quotes, "?" or "$1" style placeholders, or Persian letters also depends on that substitution. Row write-back should hand every value to the engine as a parameter on every engine. Values must be stored, and found again by later updates and deletes, exactly as typed.

Today RowWriter has a private run helper. It prepares a QSqlQuery through the connection, adds each value with addBindValue, runs it and throws the connection's error on failure. insert, update and remove all go through it and read what they need off the QSqlQuery. insert uses isSelect and next for a row handed back, the record count for the trailing address column, and lastInsertId. update uses isSelect and numRowsAffected, and remove uses numRowsAffected. That is right for drivers that bind values themselves. The server's driver does not: it writes the bound values into the text before sending it, so the statement the server receives carries the values as literals.

The writer cannot fix this alone, because the binding happens inside the driver. So the connection gets a runBound that the writer calls instead of preparing a query. The dialect decides how to run it. A Dialect::runBound that returns false means the driver binds values itself and the connection goes the usual QSqlQuery way. The server dialect overrides it and runs the text through libpq with the values as real parameters. For that it needs the connection handle and the "?" to "$n" numbering. Both are helpers local to the dialect's source today, so I make them static members of PostgresDialect. The libpq path has no QSqlQuery to hand back, so runBound returns a plain result. It holds whether the statement returns rows, the rows as value lists, the affected count (-1 when unknown) and the insert id. The writer then reads the same thing whichever path ran. This lets me drop run from RowWriter, and the QSqlQuery forward declaration in its header goes with it.

I considered keeping run and special-casing the server inside the writer. But that would pull engine questions into the writer. The Dialect class exists so that nothing outside the platform layer asks which engine runs.

In insert, a returned row becomes done.rows.first(). The trailing address is stored.value(columns.size()), which yields an invalid QVariant when the row is too short. That keeps the old "record count greater than column count" behaviour without the explicit check. When no row comes back, the key comes from done.insertId. The read-back statement also goes through runBound, and an empty result still returns quietly. In update, a row-returning result with an address and no rows is the conflict, as before. Otherwise done.affected == 0 throws. Since affected defaults to -1, an engine that cannot count does not raise a false conflict, and the server path should fill it in. remove keeps the same == 0 test.

DbConnection::runBound must keep doing what the old path did around the statement. Statements queued for executeWithNext go first, and failures become DatabaseError with the SQL attached. I still need to check that the libpq path reports errors through `failure` in a form the connection's error mapping and SqlState understand. I also need to confirm that the value conversion there matches what the driver would read back for dates, numbers and nulls. The numbering skips "?" inside quotes, so generated SQL with quoted names keeps working.

A test should write a row whose text holds quotes, backslashes, "?", "$1", ":a" or Persian letters. It then updates and deletes that row by the same values and checks they round-trip exactly. On the server, a trigger should log each statement's text so the test can assert that no written value appears in it.